While MATLAB is starting, the waiting box is meant to be the one window that still takes input. Clicking its Cancel gives up the wait, but pressing Escape in the box is held back like input to any other window, so the person must sit out the whole start timeout. Escape should cancel the wait at once, the same as the Cancel button, with no error message.

The input hold's event filter lets an input event through when `InTopWindow` says the receiver belongs to the active modal or popup widget. `InTopWindow` casts the receiver to a `QWidget` and returns false for anything else. A shortcut event, such as the waiting box's Escape, probably arrives at an object owned by the widget rather than at the widget itself. The cast fails, the filter sets the event's acceptance by its kind and swallows it, and the Escape never reaches the box. The old comment in the filter even notes that a menu item's shortcut goes to the item itself. I could add a special case for shortcut events, but the general fix is to climb the receiver's parent chain to the first widget and judge that widget's window. This covers any non-widget object a widget owns. Window handles are still passed on by the separate `isWindowType` check, and an object with no widget ancestor is still held. I also drop the menu-item remark, since such items are now judged by the widget they belong to.

The test sets a 5000 ms start timeout and, after 1300 ms, waits for the waiting box to become active. It then either clicks Cancel or sends Escape to it. For both gestures it checks that the box was shown, that the start returned in under 3000 ms, that the link is not alive, and that no message reached the host.